Deployment tools start the uninstaller with the switches their templates carry: /VERYSILENT, /SILENT, /QUIET, /qn, /SUPPRESSMSGBOXES, /SP-, /? or /HELP, and a bare /LOG. Today only /NORESTART is accepted. The rest are rejected as unknown switches, and a silent push fails or shows an error. The silent ones, in any case, should mean what /S means, for both removal and setup. The switches that change nothing here should be accepted quietly. /? and /HELP should show the switch help and do nothing else. /LOG without a path should still write a log. Near misses such as /silently should stay unknown.

ParseSwitches reads each argument after its / or - prefix. If the name is "norestart", compared without regard to case, it skips the argument. Otherwise it looks for a prefix match in SWITCH_KEYWORDS and records anything else as unknown. That is why "/VERYSILENT" and "-setup /quiet" end in Unknown. The bare "-log" is unknown too, because the log keyword needs "=path". Growing the single norestart check into a chain of comparisons would be tidy at first, but it spreads the meanings across the parser. A small table that maps each deployment name to what it means here (silent, no effect, or help) keeps them in one place. Each entry needs a full-name comparison, not the prefix matching the keyword table uses, so that "/silently" and "/NORESTARTX" stay unknown.

A silent switch sets silentLevel to 1, the same as /S. A no-effect switch is skipped and not counted, so "/S /NORESTART" is still a level-1 removal. Help sets switches.help and increments counted. That way a command line holding only "/?" is not read as a plain removal. The bare "log" has to be tested before the keyword loop, because the log keyword would otherwise claim or reject it. It sets logToTemp. Resolving it into a file name in the run's temporary folder belongs in the program's startup code. That code also has to show the help message and count help as a run that would wait for an answer. Those pieces belong to the program file, not the parser, and they need their own look.

The sfxcmd pass reads the installer's variable, and there only the installer's own silent switch applies. In that pass every deployment switch and the bare log are skipped without effect. With the help message shown by the program file, this file probably no longer needs the text, resource and UI headers, but I still need to confirm nothing else here uses them.

The tests should cover these cases. Each silent spelling, in mixed case, gives a level-1 removal, or a silent setup together with -setup. The no-effect switches stay out of the count. /?, /HELP and -help set help and not removal. A bare /LOG sets logToTemp for both jobs. /VERYLOUD, /silently and /logfile remain unknown. In the sfxcmd pass all of these change nothing. The existing CommandLine cases that expected Unknown for /VERYSILENT, /quiet and -log need updating to match.